The "jumping" check in the every-key journey test is unreliable. It runs in a round that has already been going for a while, across several pauses, so an obstacle may reach the runner before the jump shows, and the pixel test can be satisfied by a screen that is not the playing screen at all. I want the jump checked at a point where the outcome is certain: at the start of a fresh round, well before the first obstacle, and only while the game is really playing.

Today the test resumes from PAUSED with Tab, holds space, and waits up to 2 s for any pixel in rows 300 to 400 that is neither black nor 0x00ff00. After that it sends Shift_L to reach GAME_OVER, checks that space and Tab do nothing there, starts a new round with Return, and ends it again. The trouble is that the jump is tested mid-round. By the time space is held, the round's first obstacle may be close to or already at the runner. The pixel predicate never checks which screen is up either, so a game-over screen with something in that band could pass it.

I am moving the jump to the start of a round. The test reaches GAME_OVER straight from the resumed round and runs the space and Tab checks there. Then it holds space and presses Return, so the runner leaves the ground on its first pass. That is long before the first obstacle, which meets a standing runner about 1 s in. I keep Return held during the wait, as Escape is held later, so a busy machine cannot miss the press. Both keys are released once the wait ends. The predicate also requires fingerprint() to equal PRINTS[PLAYING], so only a playing screen counts.

The row band still relies on the held jump climbing no higher than row 300, and on nothing but the runner being non-black and non-green there. The comment should say so. Afterwards one Shift_L back to GAME_OVER and the held Escape are enough, because the separate Return into PLAYING is no longer needed. The test still pins down the same things: Return starts a round from game over, held space makes the runner jump while playing, and Escape quits from the game-over screen.